The evaluation today only counts material. Men and kings have fixed values, and a placeholder stands where the real evaluation should be. We need the full evaluation now. It should include a king value that changes with how many pieces are left, the incremental square tables, tempo and zone terms, runaway men, breakthroughs, formations, and the corrections for special and drawish endings. We also need a way to see how much each term contributed to one evaluation. Without that breakdown, the eval command and the tests can only check the final score, and a wrong term cannot be found.

Right now evaluate returns 200 per man and 600 per king from the evaluating side's view, and preparePhase, computeSums and updateSums do nothing. The header declares one evaluate plus staticEvaluation, and the class holds params_, gamePhase_ and the two 33-entry tables. The new evaluation has many stages. It starts with material using a king value that depends on the thresholds and gets a bonus for a lone king. Then comes a lazy exit when material is 185 or more outside the window on the side to move. After that come the positional sum, tempo, the zone and knowledge terms, the clamps, and finally the ending corrections. A test that only sees the total cannot tell which of these went wrong.

I want a second evaluate overload that fills a plain struct with every term. A template evaluateImpl<bool Traced> will back both overloads, so the search path stays a single function with the trace writes compiled away, rather than carrying a runtime flag or a second copy of the logic. The struct fields follow the order of the computation. When the lazy exit fires, only kingValue, material, lazyExit and total are filled. I have to make sure total is set on every return path. The opening variants 1 and 2 now live in variant1_ and variant2_ and carry over from one search to the next, so they need a const accessor. The man and king tables also get const accessors for display and tests. The private helpers are buildKingTable, variantHolds, kingValue and tempoWeight.

The tests should check that the traced and untraced overloads return the same value for the same node and window. They should check that lazyExit makes total equal material, that kingValue moves across each threshold and adds the lone-king bonus, and that specialEndings and drawish record the deltas those steps make.